Today the piano trainer knows only a results file that is named by hand, and it can report on one file at a time. A teacher with several pupils has to keep track of file paths for each child. There is also no way to make practice follow a pupil's weak notes, or to keep exercises within the notes the pupil has learned so far. The teacher wants to pick a pupil by name with --pupil and list the pupils with --list-pupils. They also want one class report that covers several pupils or files, and runs that are narrowed by --notes or weighted towards missed notes by --focus.

At present main parses the options into a const Options and then switches on the action. Exit prints the message, Report calls progress::runReport on a single reportFile, and Run builds a const Form1Services from the time base, the outputs, the message sink, the app directory, a random seed, the MIDI out setting and the results writer. Nothing turns a pupil's name into a file. Nothing can report across several files. The window also has no way to learn a note range or a pupil's history. The options parser now knows --pupil, --list-pupils, --focus and --notes and can take several report files, so main has to act on them.

The mapping from pupil name to path needs the data folder and can create directories, so I keep it out of parseOptions. A small resolver runs after parsing and fills in resultsFile, reportFiles and reportFile. Because it writes into the options, they can no longer be const. It also returns one display name per report file: the file's base name, or the pupil's name when one was given. The class report needs those names for its labels. I skip the resolver when the action is already Exit, because a parse error must stay the message the user sees. If the resolver returns an error, main prints it with the program prefix and returns 2, the status that bad options already use.

Report sends more than one file to runClassReport and keeps the single-file path unchanged. ListPupils returns straight away. For Run, Form1Services stops being const so that I can set noteRange and, under --focus, a focusRecords callback. That callback reads the results file again at each run start, so the rows from the run just finished are counted. If the read fails it should not stop practice. It prints to stderr that this run draws its notes evenly and returns the empty optional, and Form1 probably falls back to uniform choice.

Tests should pin down the parsing cases: a trimmed name, an accent written as a base letter plus a combining mark, --notes given as note names or numbers, and mixes of --report with --pupil. They should also check the rejected cases and their exit status 2. I still need to look at Form1 to confirm how it uses noteRange and focusRecords.